The main window's menu keys (F10 to build, Ctrl+S, Ctrl+O, Ctrl+C to copy a block and the rest) already work while the status window has the keyboard. They do nothing in the other windows that stay open beside the main window: the text viewer (for example, the keys guide), the copied room list and the animated preview. Users who click into one of these have to click back into the main window before a shortcut works. The menu keys should work in all of these windows. The text viewer should still copy and select all of its own text with Ctrl+C and Ctrl+A.

Today only Tfstatus can share keys. The editor app calls its ShareKeys with the main window's MenuKeys. ShareKeys adds each action that has a shortcut to the dialog, so Qt fires the shortcut while that window is active. To keep Ctrl+C from copying a block of sectors while the log has focus, Tfstatus also installs an event filter. On a ShortcutOverride aimed at Memo1, the filter accepts the event when LogKey says the key belongs to the log: Copy, SelectAll and the arrow, page, Home and End keys. None of this exists for TFreadme, TFcopied or TFAnimated_preview. Their windows never get the actions, so the main window's keys are dead there.

I could copy ShareKeys and the override filter into each of the three forms. That would be four copies of the same logic, and the next window that stays open would need a fifth. I'd rather move the logic into one free helper in a small menu_keys unit that takes a window and the action list. Then TEditorApp::Start can call it in a single loop over fstatus, Fcopied, Freadme and FAnimated_preview once they all exist. That means putting the loop after Freadme and FAnimated_preview are created, not at the point where fstatus is built. The members, declarations and QAction/QKeyEvent includes that only served the status window can then come out of Tfstatus. The status window's other event filtering, for modal windows being shown and hidden, stays as it is.

The helper must keep the status window's behaviour. Ctrl+C and Ctrl+A in its log copy and select the log, and an existing test checks this. The same rule has to hold in the text viewer, whose Memo1 is also a plain text view. So instead of a filter tied to one named widget, the helper should probably watch the window's text views. When one of them has focus, it keeps the keys that view uses (copy, select all, moving around) and lets everything else reach the shared actions. In the copied room list and the animated preview's combo box, Ctrl+C should run CopyBlock1. I still need to check that the list widget does not claim Ctrl+C for itself through its own shortcut override. If it does, the test will catch it. A window with no text view gets only the shared actions.

There are edge cases to handle. Actions with no shortcut, and null entries, are skipped, as now. Adding the same QAction to several windows is fine, because a Qt shortcut with window context fires in whichever window holding it is active. Each key must trigger exactly one action exactly once. If two windows or a leftover main-window binding reacted, the count would be two or the shortcut would become ambiguous.

The test opens the keys guide so the text viewer has content, and shows each of the three windows in turn. It activates the window, waits for it to be active and focuses its main widget: the text view, the list box or the second combo box. For each of F10, Ctrl+S, Ctrl+O and Ctrl+C, it counts the triggered signals on every menu action. In each window the expected command should run exactly once and nothing else should run. In the text viewer, Ctrl+C should run nothing at all.